An expanded name like P.X, where P is a package instance of a generic (package P is new G ...), does not find the subprograms and other declarations that come from the generic G. The selector should reach what the generic declares. An instance whose generic cannot be found should still be recognized as an instance.

Today, Instantiates resolves the generic's name with profiles turned off and then throws the result away. It only adds the name to the owner of the unit name. Because the package symbol never learns which generic it comes from, a lookup of P.X in the instance has nothing to go on beyond the instance's own empty regions. The resolved symbol is already in hand, so I keep what Resolve returns and record it on the instance through SetInstanceOf. The expanded-name search can then walk on to the generic as one of the package's regions.

I do this only when the current region is a package. I drop the result when it is not a package or when it is the instance symbol itself, so an instance never points at itself. If no generic is found, I still call SetInstanceOf, passing null, so the package is marked as an instance without a generic. The dynamic_cast guards against a region symbol that is not a PackageSymbol. A test should check that Inst.Proc resolves to the generic's Proc. It should also check that an instance of an unknown generic, or a self-named generic, does not loop or resolve wrongly.